The problem-file fuzz target reviews arbitrary bytes, writes them back and appends a record, but it never checks that opening a file for writing is harmless and repeatable. A writing opening that quietly repairs, shifts or drops records would go unnoticed, and later reviews could then show different records. The target should also require that opening twice finds the same records and changes no byte, and that a review after a writing opening shows the same records as before. Its review walk should also treat records with unknown template ids the way the window does.

Today the target reviews and writes back the file, counts its sound records through `SoundRecords`, and, if the file is sound and has room, appends a record and checks the result. `SoundRecords` probably opens the file for writing and reports a negative count for a file it refuses. It runs once, and nothing checks what that opening did to the bytes. So a writing opening could rewrite a header, truncate a tail or renumber records and still leave a file whose later checks pass. The invariants in the header comment cover review and append, but not opening.

I want three requirements, checked only when the first writing opening accepted the file (`records >= 0`). First, calling `SoundRecords` again returns the same count. Second, the file's bytes, captured with `ReadAll` right after the first opening, are identical after the second. Third, what a review shows is the same before and after a writing opening. Checking idempotence this way, by opening twice and comparing, is simpler than predicting exactly what one opening should write. It still catches any opening that keeps changing the file or reads it differently than it was left.

For the third check I need a compact description of a review. I'll add a helper that opens the file with `OpenFileReview` and walks `ids.count()` records. For each record it notes `Position()` before reading the form name and pairs that with `GetTemplateID(i)`, then skips the body with `PassOverUnreadRecord`. It stops at the first form name that fails to read and returns an empty vector if the review refuses the file. Start offsets plus ids are enough to notice records that move, disappear or change type, without depending on any template class being able to parse the body. Taking the snapshot right after `ReviewAndWriteBack` and before the first `SoundRecords` call means a refused review on both sides compares as two empty vectors, which is correct.

The review walk also needs adjusting. `TemplateFor` falls back to `GenericTemplate` when `GetClassFromTemplate` has no class for an id. That makes the fuzz walk read records that the real window would pass over, and it may write them back with an answer block the program would never produce. That weakens the byte-for-byte invariant: it exercises a path the program doesn't have. I'll drop `TemplateFor` and, when there is no class, call `PassOverUnreadRecord` and continue, which mirrors the window. `GenericTemplate` stays, but only for the appended record under an id no class serves, so its comment should say that.

Edge cases: a file the review refuses but a writing opening accepts, or the reverse. The first case gives an empty `reviewed`, and the later comparison still has to match it. A form name read may fail partway through, so the helper breaks there, the same way the write-back walk does. Files with `size == 0` skip the write-back but still go through the new checks.

The header comment needs a new invariant bullet saying the openings agree, and its opening sentence should mention the double writing opening. The failure messages passed to `Require` should be readable on their own, since a fuzzer crash report shows only that text.